When the program exits while it still owns the clipboard, the copied text is lost, because nothing answers for it once the program is gone. When a clipboard manager is running, the text should be handed to it at exit so it can still be pasted afterwards. Closing must not hang if the manager never replies.

Right now ClipboardOwner only answers SelectionRequest events and clears its text on SelectionClear. When the backend is destroyed, the owner window goes away and the selection goes with it. The freedesktop convention for keeping the clipboard is to ask CLIPBOARD_MANAGER to convert SAVE_TARGETS. So at teardown, if we own the text and a manager owns clipboardManager, I write the targets worth saving into a saveTargets property on owner_. Those are the text encodings (UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT), not TARGETS or TIMESTAMP, which describe us and not the data. Then I issue the conversion with the connection's last time. The manager answers by requesting those targets, probably in a MULTIPLE request, so we must keep serving SelectionRequest until its SelectionNotify for saveTargets comes back. The notify counts whether the manager kept the text or refused.

In the backend's destructor I run a small loop before the windows are destroyed, since owner_ must outlive the handover. It dispatches only selection events and is bounded by a one-second deadline, so a manager that never answers only delays exit. A manager that takes the selection triggers SelectionClear, which is fine. Tests need a way to own a selection and to send MULTIPLE requests, so that they can act as a manager or check that owned text survives exit.